When the program finds a change note left in a competition folder, it only reports whether it finished an interrupted change. A note the program could not have written looks the same to callers as finding no note at all, so the user is never told that something was set aside. The outcome should separate "nothing to do", "finished an interrupted change" and "refused a foreign note", so each can be reported properly. The existing renumbering tests should keep passing under the new outcome.

Today `finishInterruptedChange` returns a bool. True means a note was found and its steps were completed. False covers two cases: there was no note, or there was a note it would not follow because it names something outside the folder's own files and scratch files. In the refused case the note still disappears. The caller in the shell only shows "Een eerder onderbroken wijziging … is alsnog voltooid" on true, so a note written by someone else goes away without a word. I want three outcomes: None, Finished and SetAside. The shell can then warn, naming the folder, that a note not written by Stootwerk was set aside untouched. I prefer an enum to a bool plus an out-parameter. The enum makes every caller decide about each case, and a switch with no default will flag any case a caller misses.

Every test that asserted true or false now has to compare against the named value. In the renumbering tests, the killed renumbering must return Finished, and a second call must return None, so a note is never replayed. After the failed results rename puts the players file back, no note or scratch file is left, so the call must return None and leave the players file as it was. The hostile-note cases fit better in the folder-change tests, where each refused note should come back as SetAside.